The descriptor-exhaustion fault test only learns the name given to the first open that failed. When a run fails several opens before reporting, the error it prints can name a later one. An access check on a folder, for example, fails quietly and leaves the failure to the read that follows. The test then flags a correct run as wrong. It should accept the message if it names any of the opens that failed.

Right now `openFailing` keeps only one name. The first failed open wins an exchange on `sawFailedOpen` and copies its name into a 4096-byte buffer with strncpy. Every later failure just sets EMFILE and returns -1. The test compares the run's last error line against that single name. That assumes the first failed open is the one the run reports, and that stops holding once something fails an open silently before the read that does report. Once the check starts failing, the test is wrong, not necessarily the run. So the hook should record every failed name as a line in a fixed buffer, and the test should accept the message if any recorded name matches.

The hook must not allocate, and opens can happen on reading threads. A single atomic exchange no longer covers it. I'll guard the append with a spin lock on an `atomic_flag`. A name is appended only while its length plus the newline still leaves room for the terminating NUL. Names that don't fit are dropped, which only narrows what the test can accept. `startFailingOpens` resets the length and the terminator. The accessor is renamed to `failedOpenNames` in the header. The child process writes the whole string after the count, the parent keeps everything after the first space in `failedOpens`, and the test splits that text on newlines. The test should still demand an exact path, a "/"-prefixed tail, or a zone path after the ".ics: " tail for at least one name.